The test that checks the recorder forwards both recorded and live samples over MQTT is unreliable and too lenient. It waits only until enough matching lines have arrived, so duplicates can end the wait while real rows are still in flight. It then compares channel values as text, where number formatting can differ between the database and the JSON. And it only checks that each recorded row was received, so extra or wrong messages go unnoticed. The test should wait until the set of forwarded samples exactly equals the set of recorded rows.

After slotStopRecord, the test reads serialno, channel1, channel2 and pointDate from the fennolink table, ordered by id. It waits until the subscriber holds at least as many lines matching "^qk/line/[^/ ]+ " as there are rows. Then it parses each payload once, turns device, the two channel values and time into a string key, and checks that every database row's key is in that set. The wait counts lines, not distinct samples. A resent message can meet the count while another row has not arrived yet, and the single pass afterwards then fails. The keys also depend on how QVariant turns a JSON double and a SQLite value into text, with nulls mapped to empty strings on both sides. That holds only as long as both sides happen to print numbers the same way.

I will compare numbers, not formatted text. One key helper takes the serial, the pointDate as qint64 and both channels as doubles. The database rows and the subscriber's parsed messages both go through it. The subscriber side returns its distinct keys as a set. The test then builds the recorded set without the order by, because only the set matters. It checks that at least six distinct rows exist, and uses QTRY_COMPARE_WITH_TIMEOUT against the subscriber's set with the same 30000 ms limit. The comparison is retried until it holds, so in-flight rows no longer cause flakes. Because it demands equality, stray or malformed samples now fail the test.

There are edge cases. A null channel becomes 0.0 through toDouble, so the subscriber side must map a JSON null the same way, or the two sides will disagree. Resends collapse in the set, which is what I want. The earlier wait on the recordedTopic filter for at least three lines stays as it is.

The JSON parsing leaves this test body. The QJsonArray and QJsonDocument includes go from this file if nothing else here still uses them; that still needs a check. The key helper and the subscriber's set accessor have to be written in this test file. The test should pin down that what is forwarded is exactly what is recorded, by device, time and both channel values.